The viewer-preferences tests reach straight into the main window's public widget pointers: the Fonts action, the HTML viewer, the notebook and the search page. That couples every assertion to how TFM_PlatForm lays out its members, so the window's controls cannot be made private or reorganised without rewriting each test. These tests should reach those controls only through the accessors the rest of the browser test suite is moving to. Every check must stay the same: the defaults, the stored INI lines, the search-page colours and fonts, Cancel, and reload on OK.

Today these tests treat the window as an open struct. RunFonts triggers `w.Fonts` directly. The save test reads `w->HTMLViewer1->DefBackground()` and its siblings, both on the live window and on the restarted one. The search-page test walks `w->SearchPage->PA_VUNO`, `LB_SrhHead`, `HTML_MSG` and so on, and reads `w->NB_MAIN`'s palette. Every one of those is a raw member access on TFM_PlatForm. So any move to hide or restructure the window's controls breaks this file along with every other test that does the same.

The other browser tests are being converted the same way. They call `MNU_ViewToolBar(w)`, `PA_ToolBar(*w)`, `BT_Prev(*w)`, `HistoryMenuItem(*w)` and `HistoryItem(w, i)` in place of the public fields. This file should follow that pattern: `Fonts(w)`, `HTMLViewer1(*w)`, `HTMLViewer1(*restarted)`, `SearchPage(*w)` and `NB_MAIN(*w)`. The free functions take the window by reference, so I dereference the smart pointers that Create hands back. In RunFonts, `w` is already a reference captured by the lambda, so `Fonts(w)` is enough. Each accessor returns the same pointer type the member had, so calls chained after it stay as they are. That covers `->DefFontSize()`, `->palette().color(...)`, `->font().family()` and the `SearchPage(*w)->PA_Result` panel list inside the initializer_list.

I could instead look widgets up by object name with `findChild`, which MainWindowTest already does in places. But `findChild` returns only the type I name in each call, and it fails only at run time when a name drifts. For something like the search page, whose sub-controls these tests need, I would have to name its type in every lookup. Another option is to make the test fixtures friends of the window, but that keeps the layout dependency and simply blesses it. Named accessors put the knowledge of where each control lives in one place, probably a shared test helper. Tests then get a typed pointer, and the window can change internally while only that helper follows.

Not everything moves. `w->HTMLViewer1Settings.DefBackground` is plain state rather than a widget, and the INI-reading test still reads `w.HTMLViewer1Settings` and `w.HomePage` directly. I leave those as member accesses. The Ticked helper in the history test calls `HistoryItem(w, i)` on a `const TFM_PlatForm &`, so the accessors have to work on a const window. That needs checking where they are declared, not assuming. I also want to confirm that the accessors exist for every name this file uses, especially `Fonts` and `NB_MAIN`, which the sibling files may not cover.

There are no new behaviours or edge cases in the assertions themselves, and I must keep them byte-for-byte equivalent. That means the expected colours such as clWhite, clRed, clNavy, clYellow and clMaroon; the font names "Liberation Sans", "Times New Roman" and "Liberation Mono"; sizes 16, 12 and 10; and the "the message keeps its own size" and "kept for the rest of the run" messages. `SearchPage(*w)` is now called repeatedly where a member was read repeatedly. That is fine provided the accessor returns the same object each time, which it must if it only wraps the member.

What the tests should pin down is unchanged. OK applies new defaults to the viewer at once, and they reach the INI and a restarted window only when the default box is ticked. After OK, the search page panels, labels, fields and HTML_MSG take the new background, text colour and font, while HTML_MSG keeps size 10. Cancel leaves the viewer, the panels and the INI file untouched. OK reloads the shown document without any messages. If the file compiles against the accessors and these pass as before, the decoupling is done for this file.